The plotter can only draw pure black, red, green or blue lines at its fixed widths, and it cannot fill an area. The new psi–energy map page has to shade its safe-window bands, draw weaker curves in lighter grey and draw them thinner. The plotter therefore needs grey levels, adjustable line widths and filled rectangles.

Today the Plotter header offers newpen for four fixed colours, dash for a few patterns and a rectangle outline that sets the line width to 0.5 for good. There is no way to pick an arbitrary grey, change the width freely, or fill a region. The map page needs all three. It shades each safe window as a light band across the energy range, then draws curves whose grey goes from black for the strongest down to lighter for those near the threshold, at a thin width. I could stretch newpen with extra codes, but a continuous grey level does not fit a small integer switch. So I am adding gray and line_width, which write setgray and setlinewidth, and shade, which fills a path with no outline.

Grey levels get clamped to 0..1 so an out-of-range value never produces invalid PostScript. shade takes its arguments in the same order as the existing rectangle call, x1, x2, y1, y2, and it leaves the current grey at `level`. The header comment says so, which is why the map code resets to black with gray(0) after drawing its bands. Tests should check the exact text each call writes: the clamping at both ends, the width format, and the fill path for a rectangle given with y2 below y1 as well as one with y2 above.